The MCP message parser has its own private check that refuses JSON nested too deeply before parsing, because the parser recurses once per level. Other places that parse outside JSON need the same guard. The HTTP JSON request reader and the client that parses server answers have none. The check should live in one shared place so every entry point enforces the same limit.

Today parse_message calls a local too_deep, which compares against a local kMaxDepth of 256. It walks the text, skips over string contents and backslash escapes, counts each '{' or '[' up and each '}' or ']' down, and reports true once the count passes the limit. Only this file uses it. read_json and the client's parse_json need the identical scan, so rather than copy the loop I am moving it into a shared platform::json::nests_deeper in platform/json_depth.hpp. It takes an optional limit that defaults to max_depth. parse_message then calls nests_deeper(text) with no limit. The message text and the parse_error code it returns stay as they are.

The shared function has to keep the current behaviour. Brackets inside strings, including escaped quotes and backslashes, must not count. An unterminated string stops the counting. Stray closers lower the depth. Siblings do not add up. Unclosed openers still trip the limit. A table-driven test should pin these cases, plus the exact boundary: depth 256 passes and 257 fails against max_depth. Read_json and the client each need a test of their own for their rejection messages.